When the delay is set to its longest time (the comment puts this at a synced 1/1 at 20 BPM, which plays at the line's length less one) and the modulation wobble is at its deepest, the read position can fall more than one full line length behind the write position. The line indexing only copes with reads up to one length behind, so this corner produces a wrong, out-of-range index. The processor should index correctly across that whole range and still match the literal remainder-based reference bit for bit. Tests should prove this at the longest settings.

Right now `DelayVerbProcessor::wrapIndex` promises correct results for -length <= index < 2 * length. A negative index gets one add of `length`, and an index at or past `length` gets one subtract. The existing test checks it against `((index % length) + length) % length` only over -length up to 2 * length, so it never covers anything lower. The delay read goes below that bound: a delay of length - 1, less a forward wobble, lands under -length. After the single add the result is still negative, and the line is read outside its bounds.

I could swap in a true remainder. The header, though, describes this helper as the cheap compare-and-add replacement for a remainder, and the block test insists the cached pan and the compare-and-subtract wrapping must not change one bit against the literal form. I could also shorten the maximum delay so the wobble fits, but that changes what the longest synced note sounds like. The cheaper fix is one more compare on the negative branch: add `length`, and if the result is still negative, add it again. That widens the valid range to -2 * length, which is enough because the wobble is far shorter than a whole line. The doc comment needs to state the new range and explain why the read reaches below -length.

In the tests I am extending the `wrapIndex` sweep to start at -2 * length, for every length in the list, from 1 up to 240000. Small lengths matter most here, because the sweep steps through every index of them. The literal comparison there also clamps to length - 1, as it did before. I am also adding a block-processing case called "longest delays, deepest wobble". It starts from the worst-case settings with `time` at 5000 and `stereo` at 50, uses 512-sample blocks and moves the pad every block. It needs a longer input than the current fixed 48000 samples, so I am adding a `length` field to `Case`. The field defaults to 48000, which keeps the other cases as they were, and this case sets it to 250000 so the line fills and the wobble swings the read past -length.

Separately, `noteIndex` and `typeIndex` leave their anonymous namespace and are declared in the `delayverb` header. That is probably so the reference code or other callers can reuse them. The DelayVerb header also moves to `effects/delayverb`, so every includer needs its include path updated.